The mill-building test currently compares golden pictures only for the first bonus level's play, the mill at its last tier, and the rebuilt map. Two screens the player sees on the way go unchecked: the money count at the end of a level, at the rank reached, and the result screen of the first bonus level. A regression in either could slip through. Both should be pictured at a steady, reproducible moment and checked against goldens alongside the existing three. For the count, that moment is once its bar has stopped at the rank reached, before Enter hurries it along.

Right now playLevel presses Enter now and then as soon as the level is in countMoneyState, so the count is hurried straight away and never pictured. playBonus returns early unless the bonus level is in playingState with a sequence, so the result that follows play is never touched. expectGoldens lists only "bonus_play", "building_last_tier" and "map_rebuilt".

The count animates, so a picture taken on entering the state would not be stable. I want a moment when nothing is moving. On LevelCountMoneyState I can read coinLanded, the flights list, barX and targetX. "Counted" means the coin has landed, no flights are left, and barX has reached targetX. I can feed that condition to the existing settled helper under "level_rank". Enter is withheld until the picture exists, which I check with pictures.count("level_rank"). Once the picture is taken, later counts go on being hurried as before. I probably need LevelCountMoneyState and those members reachable from the test, so the header and its access still need a look.

The bonus result works differently. It stands only for "statustime", so waiting for settling risks missing it. Instead I count frames in statusState with a new member and capture when the count equals a small constant, here 8 frames. That is well inside what the status time should allow, though the configured value still needs a check. The counter only ever goes up, and the equality fires once. Later bonus levels push it past 8 and never capture again, and the "already pictured" guard covers that too. While in statusState the function returns early, so no clicks land then.

The test's expectGoldens grows to five names. The golden images for "bonus_result" and "level_rank" must be generated and checked in, wherever the golden directory lives. The test should pin that both screens match their goldens, that the rank picture shows the bar at its final rank rather than mid-animation, and that the existing tier sequence and statue count stay unchanged.